Schema lookups by name are on a hot path: every operation checks each of its candidate schemas against the loaded-schema cache and the schema-source table. Those lookups currently pay ordered-map costs that nothing relies on. Make them cheaper without changing behaviour.

Today schemaCache_ and schemaSources_ are std::map keyed by schema name. Each lookup walks a balanced tree and does string comparisons along the way. That happens for every candidate schema of every operation, so the cost adds up. Sorted order only matters if something iterates these two maps and depends on the order. I still need to look through the member functions to confirm nothing enumerates them, for example to list schemas or produce deterministic output. If something does, it would have to sort on its own. Otherwise switching both to std::unordered_map is a drop-in change. Lookups, inserts and erases keep their semantics, and the only extra header is unordered_map. The neighbouring maps (segmentersByName_, segmenterFactories_, schemaInfos_) are not on this path, so I am leaving them ordered in case anything wants sorted listings. I am adding a short comment explaining why these two differ.

The same reasoning applies to storedDocuments elsewhere, so that changes too. Since insertion into an unordered_map can invalidate iterators on rehash, I should also check for code that holds iterators into these maps across an insert. References stay valid, so held shared_ptr references are fine. Tests should pin down that schema resolution, the cache hit after a load, and the source lookup return the same results as before. Any listing output should be compared order-insensitively.